The "Concluído" item in the appointment menu of the user agenda form shows whether the selected appointment is concluded, but clicking it does nothing. Users cannot mark an appointment as concluded or reopen it from there. Clicking should flip the state as the item shows it: conclude an open appointment and reopen a concluded one. For an occurrence of a recurring series, the user should choose between the whole series, the series up to this occurrence, or this occurrence only. Closing that question without choosing must change nothing. If saving fails, the agenda should go back to showing what is actually stored.

Today `cxSchedulerEventPopupMenuPopup` works out the item's check mark inline. It takes `Concluido(evento)`, and for an `nteOcorrencia` it uses the pattern returned by `FStorage->Padrao`. `ControlClickConcluido` is an empty body, and the header comment says concluding and reopening are not offered on this form yet. So the menu shows state but has no action behind it.

The click has to use exactly the state the user saw marked. I'll move the inline logic into a `ConcluidoNoMenu` helper and call it both when building the menu and in `ControlClickConcluido`. The click takes the last selected event, reopens it if it is marked, and concludes it otherwise. Both paths go through one routine with a `valor` of 1 or 0. Marking an event means setting `LabelCor` from `getColor(valor)` and writing `valor` into the CONCLUIDA field. That routine first copies the selected event, so later updates to the storage cannot leave it holding a dangling pointer. If `FStorage->Padrao` finds no pattern, only that event is marked and saved.

For a series I need a three-way question: "Série", "Série até essa Ocorrência", "Ocorrência". `nMessageDlg` is not enough here. The message box treats Escape as the last button, which would mean "Ocorrência", and any answer outside the buttons throws. Closing the window would then quietly conclude one occurrence. The dialog module needs a closable variant that reports a distinct "closed" answer, with the scripted responder able to simulate a close. The form's `switch` then does nothing in its default branch.

"Série" marks the pattern and every changed occurrence (`nteOcorrenciaAlterada`), so each keeps its own dates. Deleted positions stay deleted. I read `ExcecoesDe` once, before opening the update guard, because the storage is rebuilt only when the outer update ends. Each exception is saved on its own, and the pattern is saved last. "Série até essa Ocorrência" walks the indices from 0 through the occurrence's own `IndiceRecorrencia`, looking up exceptions in the rows taken from `Eventos()`:
- a changed exception at that index is marked;
- a deleted one is skipped;
- the clicked occurrence itself is used at its own index;
- any other position becomes a fresh occurrence of the pattern, with dates from `Calculadora().Ocorrencia`. The loop stops if the calculator cannot produce one.

This follows the pattern's positions exactly, whatever the recurrence rule, rather than guessing from dates. If there is no pattern or the index is negative, only the single event is concluded. A `Refresh` at the end redraws the view.

`SaveChanges` wraps `PostEvent` in an update of its own. If posting raises, it refreshes the storage and rethrows, so a refused change does not linger on screen. It returns false when the storage's hook dropped the change. `PostEvent` stays a separate protected method, probably so tests or subclasses can intercept the write. The header comment on `ControlClickConcluido` needs rewriting, and the new members need declarations.

Tests should cover the dialog side first. A scripted close is answered with the "closed" value for a closable question. For an ordinary `nMessageDlg` the close is treated as unexpected and raises, with the question text in the message. On the form, tests should pin down:
- the toggle follows the menu mark, including an occurrence judged by its pattern;
- each of the three choices touches exactly the intended rows;
- deleted positions stay deleted, and changed occurrences keep their dates;
- closing the question leaves everything unchanged;
- a failing post leaves the view showing the dataset.